In frmDocument::CreateControls, the two loops over DetailFields call each element "spec". Each element is really one row of the caption/field layout table, not a specification. That makes the sizing pass and the control-creation pass harder to read alongside the table they walk. I'd like the loop variable renamed to something that reads as a table entry, used the same way in both loops. The form must behave exactly as it does now.

CreateControls walks DetailFields twice. The first pass feeds each caption, and the gap between fieldLeft and labelLeft, into TwipLayout::MakeRoom before the form size is fixed. The second pass creates a QLabel and a TextField for each element. It places them with layout.Rect using labelLeft, fieldLeft, top and the LabelDrop, width and height constants. It buddies the label to the field and records the field in m_fieldsByName under its lower-cased object name. Both loops call the element "spec", which suggests a specification rather than a row of a positioning table. I want one neutral name, "entry", in both places, so the two passes read as iterating the same table.

This is only a rename of a loop-local variable. I keep it to these two range-for loops and leave the DetailField members, the constants and the layout calls alone. That keeps every geometry computation, object name and buddy relationship identical. A broader cleanup, such as pulling the loop body into a helper, would be a separate change with more risk. I should check that "entry" does not shadow a member or another name in scope inside CreateControls, and rename every use, or the build breaks. No test needs to change, since behaviour stays the same. Any existing check on control names, positions and the fixed form size should still pass unchanged.